The watch test for video output treats the two containers unequally. It checks that the same seed gives the same frames only for the MP4 video, and it checks that run.json records three video frames only for that one run. The WebM video gets the frame-count and picture checks, but nobody confirms that it repeats for the same seed or that its run records the frame count. Both containers should be held to the same checks. A WebM regression in repeatability or bookkeeping would otherwise go unnoticed. The file's formatting should also match the project's formatter.

Today the video test runs the program three times with the same seed and picture options. Two runs write "v.mp4" into folders "a" and "b", and one writes "v.webm" into "w". A loop then goes over the two finished videos. For each one it runs ffprobe to confirm the width, height and count of three frames against the step-60 snapshot from "a". It decodes the frames and compares the last and first frames with the snapshot by PSNR. After the loop come two more checks, and both concern MP4 only: the decoded frames of a/v.mp4 must equal those of b/v.mp4, and run.json in "a" must report video_frames of 3. The WebM run never gets a second run to compare against, and its run.json is never read.

The gap comes from how the runs are laid out, not from any single assertion. The runs sit outside the loop as a fixed set, so adding WebM repeatability would mean another hand-named folder and another pair of checks after the loop. I would rather move everything into one loop over the file names "v.mp4" and "v.webm". Inside, each container runs twice into its own pair of folders. The snapshot is read from that container's first folder. Then every check runs against that container: probe, PSNR, frame equality with the second run, and video_frames in run.json. SCOPED_TRACE on the file name then labels every failure with the container it belongs to, and no check can quietly cover just one format again.

The folder names derive from the video name as video + "-a/" and video + "-b/". The trailing slash matters, because later paths are built by plain concatenation: a + "snapshots/step-0000060.png", a + video and a + "run.json". The loop variable is a QString taken by value from a braced list of string literals, so the concatenation works on QString rather than on char pointers. The snapshot now comes from each container's own run rather than from the MP4 run. That is fine, since the same seed should give the same pictures, and it keeps each iteration self-contained. The cost is one extra program run, four in place of three, which seems acceptable for a test that already skips when ffmpeg is missing.

The ASSERT_EQ calls on run status and snapshot loading now sit inside the loop. An early failure on MP4 stops the whole test, including the WebM half. That ordering is acceptable, because a failed run makes the later checks meaningless anyway. The run argument list itself stays the same: seed 3, 50 agents, 60 steps, video and snapshots every 20 steps, picture scale 2. So the expected three frames and the 38 dB and 10 dB PSNR margins still apply to both containers.

While in the file I also apply the formatter. The zlib include moves up among the system headers. The long RunProgram assertions are rewrapped, and so is the chroma EXPECT_EQ message. The checkpoint array lookup now fits on one line, and the run list is aligned in columns. None of these changes behaviour. The neighbouring source files are getting the same kind of rewrapping.

The test should end up pinning down the following for each container independently. The probe reports the snapshot's size and three frames. The last frame is close to the step-60 snapshot and clearly closer than the first. Two runs with the same seed decode to byte-identical frames. The run's run.json records video_frames as 3.